The cubefit program's end-to-end tests leave two behaviours unpinned. First, restriction map bytes: no test says which byte values free a point and which keep it in place. The intended rule treats each byte as signed, so 1 to 127 free a point while 0 and 128 to 255 keep it. Second, grids far too large for the machine: the program should print a clear message, exit with status 1 and write nothing, whether the point count overflows 64 bits or the arrays cannot be allocated. Both need coverage so they cannot regress.

The program tests already run cubefit as a child process in a scratch directory. The existing restriction-map test only checks that the output differs from the starting field. It says nothing about which mask bytes count as "free", so a change in how the mask file is read would pass unnoticed. The failure tests cover unwritable output paths with status 1 and an exact message. Nothing covers grid dimensions that are absurdly large. The program's side of both behaviours should live in the option and run code, around read_mask and the allocation of the field. I still need to check how it phrases its messages, but the tests should state the wanted messages exactly.

For the mask, I want one run that mixes every interesting byte class. I fill 27 bytes of a 3 by 3 by 3 map with a repeating pattern of 0x00, 0x80, 0xff and 0xc0, all of which must keep their point. Then I set point 0 to 0x7f and the centre point 13 to 0x01. Starting from the identity field with two iterations, I compare the output file point by point in 12-byte slices, three floats each. Points 0 and 13 must differ from the start and every other point must be byte-identical. This pins the signed reading at the program level, which is different from the descent routine itself. There, the unit test now states that any non-zero byte frees a point, using 200, so the signed interpretation has to happen when the file is turned into the in-memory mask. The freed points probably move because the gradient is non-zero there; two iterations should be enough for that.

For huge grids I need two distinct cases. An extent of 3000000 on each axis gives 2.7e19 points, which exceeds a signed 64-bit count. The program must detect that before multiplying blindly and report "grid 3000000 x 3000000 x 3000000 is too large." An extent of 100000 gives 1000000000000000 points. That fits in 64 bits but cannot possibly be allocated, so the message names the float count. In both cases stdout must be empty, the status must be 1, and no output file may exist.

The awkward part is AddressSanitizer. By default, an impossible allocation under ASan aborts the child instead of returning null, so a sanitized build would fail the test for the wrong reason. I set allocator_may_return_null=1 in ASAN_OPTIONS and append it to any existing value so other settings survive. Afterwards I restore or unset the variable, since the child inherits the test process's environment. Inside the loop I use EXPECT rather than ASSERT so the restore is always reached. ASan may also print its own warning before the program's message, so I match the message with ends_with rather than equality. That relies on C++20 strings, and the test also needs cstdlib for getenv.

Alongside this, cubefit_main should not dereference a missing argv[0] when argc is zero; it should fall back to "cubefit" in the usage text. The options tests get a death test for an empty argument list for that.